In the X11 stress test, the editor is closed and reopened only every 150 passes. Under the sanitizer the idle passes are slow, so a timed run may reopen the editor rarely or never. The stress test then stops exercising open and close against audio automation and input. Reopens should happen about once a second, whatever the pass speed.

Right now the loop in ToneglassX11Stress dispatches effEditIdle, sends pointer motion, wheel turns and drags, flushes, and counts inputs. It closes and reopens the editor only when pass % 150 == 149. The run is bounded by stress::Seconds(), so the number of passes depends on how fast each pass is. Under the sanitizer a pass can be slow enough that few multiples of 150 are reached in the time allowed, and the reopens counter ends up tiny.

I'll tie the cycle to wall-clock time instead. I keep a steady_clock lastOpen and reopen once more than a second has passed, then reset it. That gives a cadence that doesn't depend on build speed. The headless test gets the same kind of time floor, but there I keep its pass % 64 condition and OR it with a 500 ms check. Here I drop the pass count entirely, since X11 reopen cost is high. The held-button release before closing has to stay inside the new branch. That way a fake drag never straddles the reopen. A test should still see reopens greater than zero.